The two output-path preparation routines, one for folders and one for file paths, each carry their own copy of the same steps: reject an empty path, make it absolute, and clear it if that fails. Both should share that handling so the two cannot drift apart.

Right now prepare_output_folder and prepare_output_path both open the same way. If the path is empty they return 0. Otherwise they call make_absolute_path into a local string, and on failure they clear the caller's path and return 0. After that they differ: the folder version appends a trailing slash when one is missing and writes the result back. The path version starts with result 2 and drops to 1 when there is no trailing slash. The shared opening is a plain duplicate that could fall out of sync, so I'll move it into a small internal helper in an anonymous namespace. It takes the path and the out-parameter for the absolute form, and it returns 1 on success or 0 when the path is empty or was cleared.

I'm keeping the helper in an anonymous namespace rather than declaring it publicly, because nothing outside this file needs it. Both callers keep their own absolute string and their own handling of the trailing slash. Behaviour should be identical. An empty input still returns 0 and leaves the path untouched. A failed conversion still clears the path and returns 0. Tests should pin down exactly those two cases for both functions, plus the 1 and 2 return values of prepare_output_path depending on the trailing slash.